The transfer screen reads the user's saved home or office straight out of the raw reply, including its own parsing of coordinates that may arrive as numbers or as text. This duplicates reading logic used by other bus screens. The screen should take a typed home-or-office value instead, so the reading rules live in one place and stay consistent.

Right now handleHomeOfficeReply picks the first entry of RETDATA and passes getUserSetting both a roadType string and the raw Record. getUserSetting then pulls geoLat and geoLon through a local degreesOf helper, which accepts numbers or numeric text and falls back to 0, and reads cityName with textOf. The header declares getUserSetting(const std::string&, const Record&), so every caller has to repeat that record knowledge. I'll change the declaration to take a single const bus::HomeOrOffice& carrying kind, latitude, longitude and city, and include src/bus/BusValues.h. That drops degreesOf and the cstdlib include from the implementation.

One edge case matters: the kind can be missing from the reply. The caller still has to fall back to the requested roadType, as textOf did. A test should check that the label is "My office" only for kind "B", that coordinates sent as text land the same as numeric ones, and that an empty list still leads to the prompt path.